An I2C address scan runs to the end with no sign of progress and no way to stop it. Probing every 7-bit address from 0x08 to 0x7E one request at a time can take a while. Users want to see how far the scan has got and to cancel it partway, keeping the addresses found so far.

Today WrenCommBridge::busScan clears the list and walks 7-bit addresses 0x08 through 0x7E. It calls busReadByte on each shifted address and records the ones that answer, with no hook for the caller. The adapter interface's scan has the same all-or-nothing shape, so any UI built on scanAddresses can only block. I want a callback that takes the probes done and the total, and stops the scan when it returns false. I'll give it an empty default so existing callers of busScan still compile. A std::function is simpler than a signal here, because the scan runs synchronously inside the caller.

The callback goes before each probe, so the first call reports zero done. The total is kLast − kFirst + 1. The module adapter steps by two through 8-bit addresses and needs its own count. The text-mode bridge scans on the board in one request that cannot be cut short, so it can only honour cancellation before that request starts. scanAddresses still appends 0xFF after a cancelled scan. A test should check that returning false early leaves only the responders found before the stop, followed by 0xFF.